Several sources, including the reader tests, don't match the project's formatter. Comments are padded wider than needed, some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. Running the formatter over these files rewrites them, which makes the next real change noisy to review. I want the files to come back unchanged from the formatter, with no change in behaviour, test data, expected messages or printed output.

The reader test file has drifted from what the formatter produces. The trailing comments on the `Awkward` enumerators are aligned to a wider column than the formatter chooses. The `kFilled` table carries extra padding in both its rows. The one-line `spaces` helper is too long for the limit. The printed summary in `trimmedFilesComeBackOrCannotBeToldApart` breaks at a different point than the formatter would. In the malformed-case table, several entries are hand-wrapped: one puts its lambda on its own line, and another squeezes a long `goldenWith` call onto a line that runs over the limit.

The cause is probably plain: these lines were edited by hand and the formatter was never run afterwards. I could fix each spot by hand, or wrap the tables in format-off guards to keep their hand-made layout. I prefer to run the formatter over the files and accept what it produces. Guards would leave regions the tool can't keep tidy, and hand fixes drift again with the next edit. The one result that looks worse is `kWords` in `paragraph`, which ends up with one element per line. I accept that rather than fight the tool for a single table.

What needs care is anything that could change meaning. The expected messages in `kMalformed` are made of adjacent string literals. The formatter only moves them between lines and never joins or splits their contents, so each concatenated message stays exactly as it was. The line numbers 44, 45 and 10 move but keep their values. The lambdas still pass the same search and replacement strings to `goldenWith`, including the `\r` escapes. In `trimmedFileGetsBackBlankValuesAndLostRunsOfSpaces`, the field list and the text given to `txtCopPart2` are only rewrapped. The `std::cout` line prints the same pieces in the same order.

The same pass touches other files. The using-declarations in the reader get reordered. The `WorkingText::convertInto` initializer, the `Kind` enum in the bench, and a `toUtf16Le` call are reflowed. The bench's header comment had a line well over the limit, and I rewrap it by hand. The formatter probably won't reflow prose comments the way I'd want, and the wording stays the same.

In two places in the reader I make a small restructuring so the formatted result reads cleanly. First, the description's continuation lambda becomes a named local, `continues`, which is then passed to `paragraph`. Second, an `if` with an empty body followed by `else if` becomes a `readAlready` flag tested in a single `if`. I need to check both carefully. The lambda body is unchanged, and it still captures `lastTaken` by reference. For the flag, short-circuiting still means `readAtOnce` runs only when `more()` is true, the line is non-empty, and trailing spaces are kept, just as before. The paragraph branch runs exactly when the old `else if` did: when the first read didn't happen or failed, and the second condition holds. Afterwards I'll still look for anything else in the project that the formatter changes, so the whole tree is clean in one go.

No new test is needed, because nothing observable should change. The existing suite has to pass as it stands. That includes the malformed-file cases with their exact messages and line numbers, the trimmed-file recovery counts checked against `leastRecovered`, and the bench budgets. A second formatter run over the touched files should then leave them byte-for-byte unchanged.